Two small pieces of duplication have crept into the skin code. The helper that gives the folder part of a skin file's name, including its last separator, is written out twice. One copy lives in the skin data source and the other in the compressed stored skin source, and they could drift apart. Separately, the three boolean option setters on TbsSkinData (skinnable form, layered borders, Aero blur) each repeat the same compare, store and notify sequence. I want one shared definition of the folder rule and one shared path for those option changes. Behaviour must stay exactly as it is today.

Right now the skin data file and the compressed stored skin file each have a file-local `folderOf`. Both take `fileName.left(fileName.lastIndexOf('/') + 1)`. The skin data copy is used by `LoadFromFile` and `StoreToDisk`, and the compressed skin copy by `LoadFromIniFile`. The two bodies are identical today, but nothing keeps them that way. The rule matters because picture names in a skin are resolved relative to the folder of the ini file. If the loaders and the writer disagreed, a skin stored to disk might not load back.

I'll move the rule into the BMP helper unit as a public `FolderOf`, declared in its header next to `BmpFileBytes`. That unit already deals with picture files, and both callers probably include it already for BMP reading and writing, though I still need to check the includes. Then I delete both anonymous copies and switch the three call sites over. The body stays byte-for-byte the same, so the edge cases don't change. With no '/' in the name, `lastIndexOf` returns -1 and the result is the empty string, so pictures are looked up relative to the current directory. A trailing slash keeps the whole string. Backslashes are still not treated as separators. I'm not changing that here, since it would be a behaviour change.

The three setters `setSkinnableForm`, `setShowLayeredBorders` and `setAeroBlurEnabled` all do the same thing. Each returns early if the value is unchanged, stores it, and calls `SendSkinDataMessage` with its own message unless `IsDesigningOrLoading(this)` is true. I'll fold that into a private member `ChangeOption(bool& option, bool value, quint32 msg)` declared in the class. It has to be a member rather than a free function so it can reach `SendSkinDataMessage` and pass `this` to the loading check. Each setter then becomes a single call with its own field and message constant.

A test should pin `FolderOf` on a path with directories, on a bare name (empty result) and on a trailing slash. It should also check that each setter sends its message exactly once on a real change, sends nothing on a repeated value, and sends nothing while loading.